A checked check box gives almost no sign of keyboard focus. Its ring is stroked on the box's own edge, so on a box filled with the brand colour the ring blends into the fill and Tab seems to land nowhere. The ring should sit round the box with a small gap, clearly visible against any fill, and the fill itself should stay untouched. Making room for the ring must not change how the box sits in a layout. Its neighbours should stay exactly the box's width apart, so existing forms keep their spacing.

Today AnimatedCheckbox::paintEvent places the box at x 0, centred vertically, and calls strokeFocusRingOnFill on the box rect with the box's radius and kCheckbox's ring width and gap. The ring lands on the box's edge or inside it. On a checked box the fill is the style's tint, and the ring merges with it. sizeHint is the box side plus any label, so the widget has no pixels outside the box where a ring could go.

I mean to draw the ring outside the box: the box rect grown by ringGap plus ringWidth, with the radius grown to match, stroked with plain strokeFocusRing. That needs pixels, so the widget grows by a ring margin on every side. sizeHint grows by it, and painting works inside the rect minus that margin, text included. Growing the widget would push its neighbours apart, so the extra room has to be reported as layout margins the layout ignores, lying over the neighbours' margins. The style probably does that for this widget type. That still needs a look, because QCheckBox reads those margins on a style change, and while the base is being built the style cannot yet tell this box from any other check box. So the constructor sends itself a StyleChange event. Helpers that grab focused controls in a window with no margins now need some padding, or the ring gets clipped.

The test puts a button, an unlabelled checked box and a label in a row with no spacing. It requires the gap between button and label to equal ceil(boxSide), which proves the ring takes no layout room. It then grabs the box before and after tabbing into it. At least one pixel must change, or there is no ring, and no pixel that showed the brand fill before focus may change, or the ring overlaps the fill. The two grabs must be the same size for the comparison to hold.